The FFT benchmarks only measure the real transform, and only at whatever width the machine happens to pick. Once the transforms can run at either the baseline SSE2 width or AVX2, we have no figure for how fast the baseline path is. That is what someone on a processor without AVX2 would get. We also have no timing at all for the inverse complex transform used on the correlations. I want the real transform measured at both widths, the inverse complex transform measured on its own, and the inverse timed against FFTW's equivalent, so that regressions and gaps show up in the numbers.

Today BM_RealFft prepares a RealFftPlan with only a size, times copying noise into the buffers plus one real transform, and runs at 1024, 8192 and 32768. Next to it, BM_FftwRealFft does the same job with FFTW's real transform at the same sizes. Nothing times the complex transform. Nothing lets me choose which instruction set the plan uses. The plans can now take an FftIsa, and BestFftIsa() reports the widest one available. So I can benchmark each width explicitly.

I'll move the body of BM_RealFft into a helper, RunRealFft, that takes the state and an FftIsa and passes it to prepare. BM_RealFft then calls it with BestFftIsa(), so its meaning and sizes stay as they are. A new BM_RealFftSse2 calls it with FftIsa::Sse2 at the same three sizes. I could register one benchmark with the ISA as a second argument instead, but separate names keep the output readable. They also leave the existing BM_RealFft series comparable with earlier runs. One thing to check: if SSE2 happens to be the best the machine has, the two series simply measure the same path, and that is harmless.

For the inverse complex transform, BM_ComplexFftInverse prepares a ComplexFftPlan with just the size. Each iteration copies two noise vectors into re and im, calls transform with inverse set to 1, and keeps both outputs alive with DoNotOptimize. It runs at 1024 and 32768, since two points are enough to see scaling. The copies sit inside the timed loop on purpose, matching the real-transform benchmark, because transform works in place.

The FFTW counterpart needs care. FFTW's split-array guru interface only does the forward sign. Swapping the real and imaginary pointers for both input and output gives the backward transform, so I plan with im, re, im, re. I'll use FFTW_MEASURE with fftwf_alloc_real buffers. The plan is made before the inputs are copied in, because measuring overwrites the arrays. FFTW's backward transform is unscaled, while ours also multiplies by 1/n. I'll note that in a comment so nobody reads the comparison as exactly like for like. Cleanup destroys the plan and frees both buffers.

Correctness of the two widths belongs in the tests, not here. They should check that SSE2 and AVX2 give bit-identical results to the reference for the real transform and for the complex transform both ways. They should include a block of signed zeros, whose signs reveal any skipped multiplication or reordered addition. They should also skip AVX2 on machines without it. The benchmarks themselves only need to build and run, and copySamples and noise already serve both kinds.